A group box shows nothing of its own frame and caption, so the etched border and the title sitting in its top line are not drawn. A scroll box also does not refit its scrollable area when the controls inside it move, resize, show or hide. Both should look and behave as expected.

Today GroupBox has no paint override in this header, so the box paints nothing of its own: no etched frame and no caption. I want it to draw the frame itself. The frame starts at half the caption's font height so it lines up with the text. It is drawn once in the shadow colour and once offset by one pixel in the highlight colour. The caption, with its accelerator marker stripped, sits at x 8 over a patch filled with the window colour. It uses the font colour, or gray text when the box is disabled. If the caption is empty, I draw no label.

ScrollBox recomputes its content size only in ChildChanged, which probably misses geometry changes made straight on the widgets. I'll install an event filter on the content widget. Each widget added as a child gets the filter too. Any Move, Resize, Show or Hide then calls ChildChanged again. A test should move a child beyond the viewport and check that the content grows.